The notification API on the app handle has two calls. One delivers a notification and ignores whatever the user does. The other blocks a worker thread until the user answers, and it is refused on the main thread. Callers need to learn when a notification has been delivered and what the user did with it, without tying up a thread. They also need to check whether the system still lists a notification, and to take it out of that list.

Today `show_notification` passes an empty callback to the backend, so its outcome is thrown away. `send_notification` does three things: it registers a `NotificationWait` in `core->waits`, asks the backend on the main thread, and parks the caller on a condition variable. `release_waiters` then has to sweep those waits and fail them with `kLoopEndedError` when the loop ends. Every pending answer costs a blocked thread, and the main thread cannot wait at all. I'll replace both calls with `deliver_notification`, which hands a `NotificationReports` to the backend through `main.call`. The reports fire on the main thread, so there is nothing to wait on and the `NotificationWait` machinery can go entirely. The backend already gains `notification_listed` and `remove_notification`, so the handle exposes them too. `notification_listed` answers false once the loop has ended, and removal is best effort. A report handler may want to defer work until what is queued now has run, even when it is already on the main thread. `run_on_main_thread` runs immediately there, so I'll add an always-queued `post_to_main_thread` on top of `main.post`.

The test should deliver two notifications from a worker. It should check that each delivery and outcome reaches only its own reports, and only on the main thread. It should also check that the listed state follows what the user and the program do.